Reading an exchange file, whether CookML, MealMaster, RezKonv or pasted text, currently gives the import no idea how large the source was. The import therefore cannot keep what it builds in proportion to its input. A small or odd document can make the import grow far beyond what its size justifies. Each import should know the size of the text it reads, so that the amount of work and storage can be capped against that size. Every caller, including the unit tests and fuzz checks, has to supply that size when it creates an import.

TExchangeImport is built from a target recipe list, a recipe group name, a source, the import options and an optional progress bar. Nothing in that list tells it how big the text being read is. TData works the size out in some places, but only to size the progress bar by line count. When the import starts, that number is gone. Without it, any limit the import might enforce would be an arbitrary constant rather than something scaled to the input.

I am adding the input size as a final constructor argument, so that it is fixed for the lifetime of the import and every reader sees it through the same object. The alternative is a setter called after construction, but that is easy to forget. Making the size required forces every caller to decide what to pass. TData passes the byte count for files, the file size for line files, and, for pasted lines, the sum of each line's length plus one for its break. The fuzz targets and seed checks pass the size of their input bytes.

Because the import may now stop once a cap is reached, the CookML fuzz target can no longer run the plain reader and the full reader against one shared import. One reader would use up the budget and the other would be judged against what is left. Each reader needs its own import built with the same size, so both are stopped the same way.

This test file builds imports straight from strings that have no natural source size, so here I pass 0. I still need to confirm that 0 does not stop these cases. I expect it means "no size known", but the import's handling of the value needs a look. If 0 really means a zero budget, these tests would need a real size instead. The tests themselves should keep pinning down what they already do: how preparation text is split into steps, how shared units and groups are trimmed and converted, and which group, source and ingredient rules new recipes get, unchanged by the extra argument.